The menu item for the report of members and spouses by municipality and company ("ScioEsposaoporMunicpioeEmpresa1") does nothing when chosen, because no form is attached to it. Users need it to open that report's form, like the other report entries in the main menu.

Today wireForms attaches each menu action's object name to a lambda that opens a form through AbreFormulario, for example "Associaes3" opening formRelAssoc and "Escritrios2" opening formRelEsc. There is no registration for "ScioEsposaoporMunicpioeEmpresa1", so that menu action has no handler. The report form, formRelSocDepMunEmp, is declared in registries/RelSocDepMunEmp.h, which this file does not include yet. The fix is to include that header and add one registerForm call beside the other association entries, using the same plain AbreFormulario(formRelSocDepMunEmp) call and not the two-argument form used for frmParametros.

The object name, with its dropped accented letters, has to match the menu action's name exactly, or the registration never fires. I still need to check the menu definition for the exact spelling. The form and its header also have to be part of the build. A test should trigger that action and check that one instance of formRelSocDepMunEmp opens in the MDI area, and that choosing the entry again does not open a second one.